The teacher queries on the document are virtual only so a benchmark can subclass the whole document with a scanning version. Production code pays for virtual dispatch it doesn't need. The benchmark should still check the occupancy index against a scan of every class.

Today IsTeacherBusy, IsTeacherBusyElsewhere and CountTeacherLessonsInPeriod on the document are virtual. The only reason is that CBruteForceSchool derives from CSkedDoc and overrides them with a scan of every class table. The benchmark builds a second filled school of that type and compares candidate texts between the two documents. That couples a test helper to the document's shape and keeps dispatch on a hot path of the placement check.

I'll make the queries plain members and turn CBruteForceSchool into a standalone object holding a const reference to a CSchool. It reads daysPerWeek, gradeCount, PeriodCount, ClassCount and ClassTable through that reference and uses CSchool::kMaxGrades and kMaxClasses. CompareQueries then takes the indexed document and a scanner over the same school. It can pass the same `own` table pointer to both sides, and the separate ownScanned table goes away. The scanning-school factory and the candidate comparison can go too. The check still covers the empty name, an unknown teacher, a nullptr exclusion and cells just outside the week. I'll also drop CClassTable's virtual destructor if nothing derives from it, which still needs a look.